The apparatus printout routine PRTAPD takes the whole PassData bundle, but it only reads topology (apparatus numbers and types), the pipe count and apparatus count, pipe connectivity, and the apparatus data table. That hides what it really depends on and ties it to the monolithic struct. Other routines such as SYSEFF, APEXRG and call_for_apparatus are being moved to narrower inputs. PRTAPD should take only the pipe view and apparatus data it uses, with identical listing output.

Today PRTAPD reads d.APNUM, d.APTYPE, d.NAPP, d.NLIN and d.APDAT, and calls d.to(k) and d.from(k). It also hands d straight to pipe_line, which already takes a Pipes. That works only because PassData converts to Pipes, which is probably implicit. So the only truly separate input is APDAT, and everything else is topology and counts that the Pipes view already exposes through topology(), count() and apparatus_count(). I'll have PRTAPD take a Pipes plus a const ApparatusData&. That matches how SYSEFF and APEXRG are being reshaped, so callers can keep passing a PassData for both arguments the way the SYSEFF wrapper does. I could instead pass a Topology and the counts separately, but Pipes already bundles them and is what pipe_line needs anyway.

Behaviour must not change. TYPVAR still gets the APNUM and APTYPE entries at position, the name slice from cAPNAMS, the apparatus count, the cAPMEDN integers and APDAT. The inlet loop still selects pipes whose to(k) equals position, and the outlet loop still selects from(k). Both loops still run k from 1 to the pipe count. Every PRTAPD call site needs updating to pass the pipe view and the apparatus data, and I'll still need to check where those calls live. A test should compare the listing for a small cycle before and after, including an apparatus with no inlet or no outlet pipes. That checks that the INLET and OUTLET headers still print with empty sections.